The main window class carries the whole Settings > Hint language feature. That covers building the menu from the hint file, reacting to a choice, applying the language to the window's hints, restoring the reference names in the row hints, and remembering the choice. The hint file path is also a member of the window, although nothing else in the window uses it. The window class is already large and hard to follow. The hint language menu should become a self-contained piece that the window only creates and starts. Its behaviour must stay exactly as it is today.

Today TfrmMain has three methods for this feature: buildHintLanguageMenu, mniHintLanguageClick and applyHintLanguageItem. It also has an m_hintFilePath member that is set in construct. The build step looks up the "mniHintLanguage" menu by name and loads the hint file once. If the file lists no languages, it hides the menu. Otherwise it creates one checkable action per language in an exclusive QActionGroup, escaping '&' so that it is not read as an accelerator. It then applies the remembered language if one matches. Applying a language calls ui::applyHintLanguage on the window, runs config::fillReferenceHints to put back the reference names, updates the check marks and stores the choice in the settings.

None of this needs the window as a QMainWindow. It uses the window only as a ui::FormView, plus the window state, the settings store, the menu and the file path. So I am moving it into its own HintLanguageMenu class. Its constructor takes exactly those things: the QMenu pointer, a FormView reference, a const WindowState, the SettingsStore and the path, which it moves in. The window keeps a unique_ptr to it, builds it in formCreate where buildHintLanguageMenu used to be called, and passes the Hints.ini path from the data directory. The path member and the three declarations leave frmmain.h, and a forward declaration takes their place. The print and picture code is being split out the same way into ConfigurationPicture. That follows the same pattern, so I am keeping the two extractions consistent.

The class stores the menu instead of looking it up again. That means apply no longer checks whether the menu exists. This is fine because build returns early when m_menu is null, so no actions exist and apply is never reached. Apply still ignores a null item and the menu's own action. The class is not a QObject, so the triggered connection goes through QObject::connect with the action as the context object. The lambda captures this. That depends on the HintLanguageMenu outliving its actions, which probably holds because the window owns both the menu and the unique_ptr, but the destruction order is worth checking.

I considered a free function that takes all the pieces. It would still need somewhere to keep the path and the references for later clicks, so a small class is the cleaner option. Making the window a friend would not shrink the window at all.

Tests should cover these cases: a hint file with no languages hides the menu; a file with several languages gives one exclusive, checkable item per language with '&' doubled in the text; the remembered language starts out checked and applied; and choosing another language checks only that item, applies its hints with the reference names restored, and writes it to the settings.